This test helper builds a fake detector image by setting the spectre's dimensions by hand, resizing its point vector directly, and writing whole point records. The spectre's storage is becoming private. The helper should build the same image through the spectre's public interface, with no reach into its internals.

Today detectorImage assigns nx, ny and nz directly and resizes `points` with an n*n count. It then fills each point with a brace initializer: weight 1, x equal to i, y equal to j, z 0, and a floor of 1e4/(1+r2/100) as the value. The spectre's points are moving behind a private member, so this direct access will stop compiling. The shared test helper makeImage and the file readers are being moved over to the same public calls.

I call resize(n, n, 1) and then clear(), which sets every point to weight 1 and zeros the rest. Because clear() resets x and y, the axis assignments come after it; clear() leaves typeX and typeY alone, so their settings could go on either side of it. setXAlongI and setYAlongJ with indexAxis(n) probably give x = i and y = j. setValueAt writes only the value. The result should match the old records field for field, but that rests on indexAxis(n) returning 0..n-1, which I still need to confirm. A test should check that x, y, weight and value at a few (i, j) points, including the centre, equal the old ones.